A design can now carry MODEL and CONTROL statements, but the HTML report's inputs table says nothing about them. A reader cannot see which model a design asked for, nor how a control arm given as medians, hazards or survival at a stated time became the SRVR1 and SRVR2 used. The table should show each statement as written beside the value in force, so a report can be checked against its deck.

Today `inputs_table` lists the dropout and accrual pieces of a design in rows of the form: what the row is, the value as given, and the value in force. The design now holds its MODEL and CONTROL statements in `d.model_control`, but nothing here reads it. So a deck that states `CONTROL MEDIAN` yields a table whose SRVR values cannot be traced back to what was written. I will add rows in the same three-column form, placed just before the accrual ramp rows. A MODEL row appears only when the statement was given (`model != 0`), with EXACT or DEFAULT and a plain description. CONTROL rows appear only when the form is not `EndOfStudy`, one per endpoint. Each names the form (median, hazard per time unit, or survival at `control_time`), says it gives SRVR1 or SRVR2, and sets the written value against the stored one.

That last column is correct only if `stored` is computed after the control arm has been converted. So the reader has to call `apply_control` before `stored_values`, and I need to confirm that order there. A test should check a CONTROL SURVIVAL design: its two rows, the time in the description, and the converted SRVR values. It should also check a plain design, which gets no new rows.